The error header's formatting does not match the project's code style. The access specifiers in the Error class sit flush with the class keyword, and one enumerator comment in ErrorKind is padded to line up with the others. It should be reformatted so formatter checks pass and diffs stay clean.

The header declares ErrorKind, whose enumerators carry trailing comments padded into a column, and the Error class, whose public and private labels start at column zero. The project's formatter probably indents access specifiers by two spaces and puts two spaces before a trailing comment rather than aligning comments. So running it on this file changes those lines. The hand-aligned comment on Index is the one it collapses in this stretch. InvalidOperation and Overflow keep their padding, most likely because the uncommented OutOfMemory line separates them from Index, not because Index sits in a different column.

I am not editing the comments to fit a style by hand. The fix is to apply the formatter exactly as configured, so later runs leave the file alone. It is whitespace only: no enumerator, signature, member or message text changes. No new test is needed. The build should still compile unchanged, and a formatter check over the file should now report nothing.